When the peer frees its connection, the far end does not learn of it until the inbound timeout fires, and then only as DISCONNECTED. The wanted behaviour is that a hang-up is reported as RTC_STATE_CLOSED within milliseconds. After that, nothing else should be reported, so applications can end the call cleanly at once.

Today reportState only skips a state equal to reportedState_. So once the peer has hung up and we report CLOSED, anything that comes in late can still reach the callback: an engine state change from webrtcbin, or a state from the inbound watcher. The watcher in watchInbound also keeps running every kWatchIntervalMs until the guard is closed, and can turn a hung-up peer into DISCONNECTED and then CONNECTED. I am adding a peerClosed_ flag, which onChannelClosed sets once the far end has closed every data channel. Both places need to honour it. reportState drops every state except RTC_STATE_CLOSED once the flag is set. The watcher's lambda returns false so it stops.

I keep the check inside reportState, under reportMutex_, rather than adding it at each caller. That way late engine callbacks on webrtcbin's thread cannot race past it. mediaReady is already gated on the flag in the header. A test should have one peer free its connection and check that the other reports CLOSED exactly once, and then nothing at all, not even after the inbound timeout has passed.